Stack traces sometimes print source paths with a directory glued in front of an absolute path, such as a build folder, then "//", then the real absolute path. This happens for code compiled with clang from sources outside the build folder. The frame line then names a path that does not exist, and the source line under it is missing because that path cannot be read. Traces should show the real source path and its source line. Opening the source file should also not take a descriptor number the rest of the harness depends on.

Today `onFrame` passes libbacktrace's file string straight to `putFrameHead` and, when it is non-null, to `putSourceLine`. With DWARF 5 line tables, libbacktrace joins every file name to its directory, even a name that is already absolute. The result is "{directory}/" followed by "/…/file.cpp". The kernel collapses the "//", so the path resolves under the directory, which does not exist. The `::open` fails, and the trace both shows a wrong path and drops the source line.

I'll add `lineTableFileName`, which finds the first "//" and returns the text from the last slash of that run of slashes onward. This works because compiler-written directories contain no "//" and do not end in a slash. A name with no "//", or a run of slashes with nothing after it, is returned unchanged. I won't try to stat candidate paths or strip a known build prefix. This must stay async-signal-safe, so it is pure string_view work with no allocation. `onFrame` computes the name once and uses it for both the frame head and the source line. Calling `putSourceLine` unconditionally is fine, because it already returns early on an empty file.

The source file is opened through `openOwnDescriptor` rather than a bare `::open` with O_CLOEXEC. The progress channel uses the same helper. It probably keeps the new descriptor off numbers the harness reserves or has closed, but I still need to check what exactly it guarantees.

Tests should check that "/build//src/x.cpp" gives "/src/x.cpp", that "a///b" gives "/b", that names without "//" and all-slash tails are unchanged, and that a real trace shows the clean path with its source line.